FrameHub queues its main-thread delivery with the same block of code in two places: after storing a new frame and after a refit. Any later fix has to be made in both. I want one shared path so both cases keep queuing the same way.

Today refit() and store() each end the same way. They check m_deliveryQueued and return if a delivery is already on its way. Otherwise they set the flag, unlock m_mutex, and post deliver() to the hub's thread with Qt::QueuedConnection, guarded by a QPointer so a destroyed hub is skipped. I'll move that sequence into one private helper that takes the caller's QMutexLocker by reference. It has to unlock before the invokeMethod call, so it can't take the mutex itself and can't hold a copy of the locker. Its contract needs a comment: when a delivery is already queued, the helper returns with the lock still held, and the caller's locker releases it on scope exit. Both call sites already end right after this block, so that early return changes nothing for them.

This is a pure refactor, so nothing else in the file should change. The declaration goes in the header next to deliver(). A test should show that a store followed by a refit before the event loop runs still produces only one deliver() call, and that a frame stored afterwards queues a new delivery.